Correction labels and the settings file should show numbers the same way on every system. Today the number formatting and parsing follow the user's whole locale. On a locale that writes its own digits or its own minus sign, labels come out in that script, and the stored text depends on the machine that wrote it. Only the decimal separator should follow the user's settings, with ASCII digits and minus everywhere. On a German system "2.6" must still not read as a number. A small negative correction that rounds to zero should keep its sign and show as "-0", not "0".

Right now every formatter and the parser go through a QLocale built from UserLocale(), with group separators left out on output and rejected on input. That keeps "1.000" from being read as a thousand on a German system. But QLocale::toString and toDouble also swap in the locale's own digits and minus sign. A label or a saved value can then contain characters that another locale cannot read back. The settings file is meant to be portable, and here it is not.

I'll drop the locale-wide helper and keep only what is wanted from the locale: the decimal separator. A small function takes UserLocale().decimalPoint(). Because that is a QString in Qt and could in principle be longer than one character, it falls back to '.' unless the string is exactly one character long. Formatting then uses QString::number, which always gives ASCII, and afterwards replaces '.' with the user's separator. FormatWhole has no decimals, so it needs no replacement at all. FormatGeneral's 'g' output may hold an exponent like "e+20", which stays ASCII. I considered configuring a QLocale with the C locale's digits but the user's separator, but QLocale does not let me mix them, so text replacement is the simplest honest route.

The zero case changes on purpose. The old code turned any value that rounded to zero into "0", with a comment saying "-0" is never shown. The wanted behaviour is that a negative value keeps its sign, so -0.4 shows as "-0" in FormatWhole and -0.04 as "-0.0" in FormatOneDecimal. FormatGeneral still returns "0" for an exact zero, including -0.0, since v == 0.0 holds for it.

For parsing, when the separator is not '.', any '.' in the input is rejected outright, so "2.6" still fails on a German system. The user's separator is then mapped to '.'. After that I allow only ASCII digits, '.', '-', '+', 'e' and 'E', so native-script digits are refused rather than quietly accepted. The actual conversion goes through QLocale::c() with RejectGroupSeparator, and a stray ',' in a '.' locale already fails the ASCII check. The existing non-finite check stays. Callers that relied on native digits being accepted probably need a look.

In the tests, the FormatWhole case for -0.4 moves from "0" to "-0". Further tests should check that a locale with native digits, such as Arabic, through SetUserLocaleOverride, still yields ASCII digits with its own separator. They should also check that German formatting uses ',' and that German parsing rejects "2.6" and accepts "2,6". Exponent strings and non-ASCII digits in the parser are worth a case each.